When the CSV parser stops partway through a line because it ran out of memory, the import reports a stray quote at that row and column. That misleads users into hunting for a bad quote that isn't there. The memory failure should be reported as an allocation error, so genuine quoting faults stay distinguishable from memory exhaustion.

In parse_lines, each line goes to csv_parse with the on_cell and on_row_end callbacks. If fewer bytes are consumed than the line's size and the Parse state hasn't already failed, the code assumes a quoting problem and fails with TableFault::stray_quote at p.line and cells.size() + 1. But csv_parse can also stop short for reasons other than malformed input, most likely memory allocation failure. csv_error can tell these apart: CSV_EPARSE means a real syntax problem, and anything else is probably a non-parse failure such as memory.

I'll check csv_error inside that branch. When it isn't CSV_EPARSE, I'll call report_outside_statement with fio::err_allocation. I considered returning a distinct TableFault instead, but that would mean a new fault kind plus handling wherever faults are consumed. Reporting the allocation error out-of-band is smaller, and the existing stray_quote return still stops the parse. The csv_fini path below could have the same ambiguity and still needs a look. A test should force an allocation failure in the parser and check that err_allocation is reported, and check that a real stray quote still produces only stray_quote with no allocation report.